The dialog templates in the resources namespace are exposed in two styles. Some, such as the barcode page, the coupon code note and the RFID reader, are plain objects. Others, such as preferences, about, settings page, transaction file and character grid, can only be reached through accessor functions. The parameter dialog specs are mixed in the same way. Every caller has to remember which form each template uses, and the list of all templates mixes the two. I want every template to be reached the same way, as a plain object, with the dialogs and screenshots unchanged.

The screenshot code calls accessor functions to get most of its templates: resources::preferencesTemplate(), aboutTemplate(), transactionFileTemplate(), characterGridTemplate(), and spec().dialogTemplate() on a parameter dialog spec. Each accessor in resources only returns a file-local constexpr object, for example preferencesDialog or characterGridDialog. Meanwhile barcodePageTemplate, couponCodeNoteTemplate, rfidParameterTemplate and the coupon templates are already referred to as objects. The list in allTemplates shows the mix most clearly, since it takes the address of a call for some entries and of an object for others. Nothing is broken. The trouble is that the API is inconsistent, and the wrappers add a hidden name plus a one-line function for each dialog without doing any work.

I'll move toward the style the code already uses for the barcode and coupon templates. I could instead wrap those in functions, but that would add more indirection rather than remove it. In each header, the accessor declaration becomes an extern const ui::DialogTemplate declaration. In each source file, the constexpr object takes the public name directly and the accessor goes away. One detail matters here. A constexpr variable at namespace scope is implicitly const, so on its own it would have internal linkage. It only gets external linkage because the extern declaration in the header comes first. Each definition file therefore has to include its own header, and the definition must sit outside the anonymous namespace, which is why the about and preferences objects move below its closing brace. Because the objects are constant-initialized, taking their addresses in the static vector inside allTemplates raises no initialization-order concern. On the spec side, dialogTemplate probably becomes a data member, likely a reference, so that member access replaces the call. I still need to check how ParameterDialogSpec declares it.

The other users have to change in the same step. These are the designer's showPreferences and showAbout, the allTemplates list, the character grid widget tests that build a DialogView, and every screenshot entry in this file, including the loop in saveParameterDialogShots that reads entry.spec.dialogTemplate. The old names preferencesDialog, aboutDialog, settingsPageDialog, transactionFileDialog and characterGridDialog disappear, so any remaining reference will fail to compile rather than go unnoticed.

For tests, the existing DialogView tests for the character grid and field properties should keep passing without changes beyond the spelling. It is worth checking that allTemplates still lists each template once at a stable address, and that the screenshot tool still writes every file. The templates' names, titles, sizes and controls must stay exactly as they are, for example "GRIDDLG" at 345 by 230 and "PreferencesDlg" at 200 by 106.